The preview window test cannot run unless the sample corpus is installed. Its setup fails outright with "run through ctest" when the corpus directory is unset, so the whole suite is lost on machines and CI jobs that lack the corpus. Yet most of what it checks (orientation, pixel aspect, broken video, audio, garbage files, camera data) needs nothing from the corpus. The suite should run wherever the usual media tools are installed. Only the RAW-thumbnail checks should depend on the corpus, and when they cannot run they should skip with a message naming the files they need.

Today initTestCase reads KOLVEX_CORPUS_DIR and fails through QVERIFY2 when it is empty. It then copies five files out of the corpus into the media folder: sample.mp3, the three RAW samples (FujiFilm.raf, Panasonic.rw2, IMG_1361.dng) and Canon_40D.jpg. After that it builds a FAT image and checks that the catalogue holds exactly 10 entries. So a missing corpus stops every slot, including ones that never touch a corpus file.

Only the RAW files truly need the corpus. The header comment already says the deleted files are made with ffmpeg, ImageMagick and exiftool. The MP3 and the camera JPEG can be made the same way. For the song I'll have ffmpeg write a 440 Hz sine through libmp3lame. I'll make it 4.2 seconds so the setup comment can honestly call it a four-second MP3. For canon.jpg I'll have convert draw a small gradient, then have exiftool write Make, Model, FNumber, ExposureTime, ISO, FocalLength and DateTimeOriginal, so the camera-data view still has real values to show. Whatever asserts those values probably still needs a look, to be sure it reads only fields I set here. I'm not turning the whole suite into a skip, because that would throw away coverage that has no reason to depend on the corpus.

For the RAW part I'll add a member, haveRaw_, which is true only when the corpus variable is set and its raw subfolder exists. Checking the folder, and not just the variable, covers a corpus that is only partly fetched. When haveRaw_ holds, a second shell run copies the three RAW files. The catalogue count then becomes 10 with RAW and 7 without. That follows from the three files, and it's worth stating exactly so a silent miss in either mode still fails.

For the tests themselves, rawThumbnails should QSKIP when haveRaw_ is false. It is data-driven, and the skip sits at the top of the test function, before QFETCH. In the helper-process test, the fuji.raf RawThumbnail comparison against 160x120 only runs when haveRaw_ holds. The rest of that test (the noise.jpg decode, which should give a null image without counting as a failure) keeps running either way.

Other test files skip with a mix of ad hoc messages: "corpus not present", "no corpus", "KOLVEX_CORPUS_DIR is not set". They are moving to a shared CorpusSkipReason helper in corpus_skip.h that takes a description of the files needed. I'll include that header here and pass "raw/FujiFilm.raf, Panasonic.rw2 and IMG_1361.dng" to it. It returns a std::string, so QSKIP gets .c_str(). QSKIP should copy the message at once, but that is worth confirming against the Qt version in use. The helper lives in kolvex::test, so from this file I call it by its full name.

For checking, I'll run the suite twice. With the corpus, the count is 10 and the RAW thumbnails, including the DNG that has no thumbnail, give the expected sizes. With KOLVEX_CORPUS_DIR unset, setup passes, the count is 7, rawThumbnails shows up as skipped with the named files, and everything else passes, including the MP3 and camera-data checks that now use generated files.